The shuffle-all tests are split in two: one covers the first pick and the new pick at a track's end, the other covers skips and refused cover clicks. Each starts shuffle from scratch, and the file still includes a header it no longer uses. I want one test that walks the whole shuffle-all sequence, with no loss of coverage and less duplicated setup, so the suite stays lean.

Right now ShuffleAllPlaysARandomTrackOfARandomAlbumAndPicksAgainAtEveryEnd scripts the random source as {kGamma, 0.6, kAlpha, 0.9}. It checks that mnurandom turns shuffle mode on, loads g3.wav with Gamma's cover showing, and loads "03 Three.mp3" after endTrack. SkipControlsOfShuffleAllPickAnewAndCoverClicksAreRefused then calls mnurandom again with its own script starting at kAlpha, 0.0, only to reach the state where skipNowPlayingCover should load b1.mp3 and a non-Space key should not skip. The second test's first pick only repeats setup, because the first test already gets shuffle running. I join them so the skip checks carry on from the end-of-track state. The script grows to {kGamma, 0.6, kAlpha, 0.9, kBeta, 0.0, kGamma, 0.0}, which keeps the b1.mp3 expectation valid after the cover skip and leaves a Gamma pick for the skip that follows. A comment above the test states what it covers.

The order of the script is the thing to get right. Every draw has to be used in sequence: album, then track, for the start, the end, the cover skip and the key skip. If a draw is left over or one runs short, the test would break without saying why. <cmath> is no longer used, so it goes. Other test files are being merged the same way, so I only need to keep the asserted behaviour the same, not the test names.